Two test files each carry their own copy of a helper that forks a child which sleeps until signalled. The copies can drift apart, and any new test needing such a child would add a third. The aim is one shared definition that every test uses.

At present the command-line tests define `spawnSleeper` in an anonymous namespace just before the `CommandLinePs` tests. It forks, and the child loops on `pause()` forever. The other test file has a nearly identical copy with a slightly different comment. The test support header already gathers shared helpers in `lopewell::testing`, such as `Finished` and `RunningProgram`, so that is where the helper belongs. I'll make it `inline` because the header is included by several translation units, and I'll include `<unistd.h>` there for `fork` and `pause`.

Both test files then drop their local copies and pull the helper in with `using lopewell::testing::spawnSleeper`. The other file also has to include the support header. The behaviour stays the same: the child is forked rather than run through the child-process machinery, so each test reaps it and reads the raw wait status itself. The existing tests that signal these sleepers should pass unchanged. Once the local definitions are gone, a successful build shows that nothing else depends on them.